An emitted event whose delivery is still queued or running when the program shuts down can use the listener registry after the application state has been torn down. Delivery must keep working on a registry that stays valid until that delivery finishes, even during shutdown.

Right now queue_emit only checks the payload size and then puts a closure on the EmitQueues. That closure captures app by reference and calls listeners(app) only when it runs. If the closure runs late, or is still running while the program ends and app.states is being destroyed, the look-up reaches state that may already be gone. deliver_event then walks a registry whose lifetime nothing guarantees. Capturing a plain reference to the registry at queue time would not help, because the reference could still dangle.

My fix is to hold shared ownership instead. In queue_emit I call listeners(app) first so the EventListeners entry is sure to exist. Then I take app.states.shared<EventListeners>() and capture that in the closure, and deliver_event receives *registry. The closure still captures &app for deliver_event, so I need to check which other uses of app are safe that late. A test should queue an emit, tear down the states before it runs, and confirm the delivery still resolves or rejects without touching freed memory.